The device manager shows only when each remembered device was first seen. Devices that are offline appear with no name, even though the history already knows what they were called. The manager should show each remembered device's last known name, so offline devices can still be recognised.

Right now acDeviceManagerExecute asks the session's history for FirstSeenAll. It converts each UTC QDateTime to a local TDateTime and passes that one map to TfmDevMan. Names never reach the dialog, so a device missing from the current scan has nothing to show but its MAC. The history is gaining per-source names and a Remembered() call that returns, for each MAC, the first-seen time, address and names. It makes more sense to read that once than to call FirstSeenAll and NamesAll separately. From each record I build both hashes. The first-seen time keeps the same toLocalTime conversion, and the name comes from LastName(): the last scan's best name, or else the best name any source gave before.

TfmDevMan's constructor has to take a second hash of names, and the dialog must use it for devices without a live name. That code still needs a look. A device whose record has no name at all gives an empty string, so the dialog should treat empty as "no name". A history test should check that LastName falls back to the stored per-source names when the last scan gave none.